Error reporting only offers a fixed-title warning box today. Saving and opening scenarios needs problems reported under their own title, such as a file that is not a scenario. Command-line use needs these problems printed to the terminal instead of shown in a dialog.

Right now MessageBoxErrorReporter::ShowError opens a QMessageBox warning whose title is always kErrorTitle. That fits the number-entry messages. It does not fit the scenario open/save dialogs, which need their own captions. I am adding ShowProblem(parent, title, message) to the reporter. The message-box version passes the title straight through. The test RecordingReporter records title/message pairs, so the tests can check the refusals without a modal box.

For the command line there is no window, so I am adding TerminalErrorReporter. It writes "zeltano-redurir: message" to stderr through fprintf, using toLocal8Bit for the console encoding. It ignores the parent. ShowProblem also drops the title, because on one line the program prefix already says where the text comes from. It turns a blank-line paragraph break into one space, then any other newline into a space, so each problem stays on one line. The ErrorReporter interface and its header still need the new virtual method.